Updates to the client jar and cache archive always download the whole file, even when most of it matches the copy already installed. The launcher should be able to patch from the older copy, so tests need the same block index that the release tool publishes for given bytes.

This file is a test support helper. It already has temp-directory handling, writeFile, readFile and waitForText, but nothing that yields the block index the publisher's tool writes. The launcher side is starting to take an older copy when it downloads: the installed client, or the kept cache archive. So launcher tests need a real index to serve next to a file. I don't want to rebuild the index format in C++ in the test tree, because it could drift from what tools/make-release writes. Instead I write the bytes to a temp file, run `python3 MAKE_RELEASE_SCRIPT --index` on it, and read back the `.blocks` file placed beside it.

This needs cstdlib for std::system. A nonzero exit throws a runtime_error so a broken tool fails loudly rather than serving an empty index. The path is single-quoted for the shell, which is fine for tempDir paths but probably would not survive a quote inside a path. The header gets a matching declaration. MAKE_RELEASE_SCRIPT has to be defined by the build, which still needs a look. The tests should check that the launcher fetches only the changed blocks when given this index.